The C++ sources are laid out unevenly. Some short handlers such as PosXEditChange and PosYEditChange sit on three lines, while similar one-line bodies elsewhere are split. Several calls wrap well before a wider line limit. The code should follow one consistent format throughout, so that diffs stay small and reviewers can spot real changes.

In this file, PosXEditChange and PosYEditChange each wrap a single statement, SetText of FormatPosition of TakePosCoord, across three lines. That statement fits comfortably on one line. Other one-line handlers in another file, such as ManualStopClick, already keep brace and body together. The cause is not the logic. The files were formatted by hand or under an older, narrower column limit, and now they disagree with the wider limit the rest of the project is moving to. So I am not rewriting these by hand. I am applying one formatter configuration across the tree. Here that collapses both handlers onto single lines. Elsewhere it joins wrapped connect calls, constructor initialisers and test assertions.

The same pass also has to expand the jog handlers in another file into multi-line bodies, because their bodies are if statements. It realigns a button table and comments as well. Behaviour must not change. The existing tests, for example the TakePosCoord bad-input checks, should pass with only their layout changed. A build plus the current suite is the right check, with no new test needed.